Two printf calls at the end of this main function are wrapped in a way the project's formatter would not produce, so a format check would flag the file. The calls should be laid out the way the formatter expects, with behaviour and output left exactly as they are.

Near the end of main there are two printf calls. The per-seed one prints the seed, the count of differing frames cast to unsigned long long, and the exit code, with the last two arguments split across two continuation lines. The summary one prints sessions, seed - 1, passes, compared, differing and elapsed(), with its format string starting right after the opening parenthesis and continuing on the next line. Neither wrapping is what the formatter would produce. For the per-seed call, the cast and session.exitCode fit together on one continuation line. For the summary call, the formatter would probably break right after "printf(" and put the format pieces and arguments on their own indented lines.

This is layout only. The format strings, argument order, the casts and the return expression (0 when differing is zero, otherwise 1) all stay identical, so nothing is printed differently. Reflowing by hand is fine, but I should confirm the result matches what the project's formatter settings actually emit, so the check stops flagging this file. No new test is needed.